When a default-orders file has no [config] designname, it is always flagged as damaged and set aside, even when the file is blank and holds nothing worth keeping. A blank file should only get the error line. A file that does hold content should still be reported and kept aside before it is rewritten. Each damaged case should also report and set the file aside in one consistent way, as the other save-file readers now do.

Today SIM_DefaultOrders::Read handles three damaged cases the same way: a missing designname, a designname that holds a path separator or a control character, and damage found after a successful read (damage.Any()). In each it calls LOG_ERROR and then GSafeFile::NoteDamaged(filePath) as two separate steps. In the missing-name case that is too eager. An empty or whitespace-only file also reaches it, and there is nothing in it to keep aside. Pairing the log call with the note by hand in each place also leaves room for one of them to be left out.

I'm replacing each pair with LOG_DAMAGED(filePath, line), which the other readers (opponent log, tutorial seen list, online messages) now use to report the line and note the file as one step. For the missing name I build the message once. If GIniFile::HasContent(text) is true I pass it to LOG_DAMAGED, and if not I pass it to plain LOG_ERROR. This is the same split GUI_Tutorial::LoadSeenList makes for a missing [seen] section. The message texts and the return values stay as they are: false for both name failures, true after the damage report.

Tests should cover four cases. A blank or whitespace-only file logs the designname error and is not set aside. A file with content but no designname is both logged and set aside. A designname with a slash or an escape byte is set aside. A readable file with damage still returns true and is set aside. I should probably also confirm that HasContent treats comment-only text the way I expect.